Test fixtures and format readers each pack and unpack 16-bit fields with their own ad-hoc shift-and-mask code. The SGI test header builder does this as well. These should all use the project's shared byte-order helpers, so endianness is handled one way everywhere and is easier to read and check.

The SGI test's Header function builds a 512-byte header. It writes six 16-bit words big-endian at even offsets by hand: the high byte goes to h[2*i] and the low byte to h[2*i+1]. The words are the magic 474, a placeholder, dimension, width, height and channels. Afterwards it overwrites h[2] and h[3] with the storage and bytes-per-channel bytes. Other fixtures and readers (RLA, CUT, PCX, Autodesk, GIF, Targa, color conversion) carry the same kind of local helpers. So I'm moving them all onto the rtl ByteOrder helpers rather than keeping a per-file lambda or loop.

Here I include the ByteOrder header and replace the loop body with rtl::PutBE16, casting each int to std::uint16_t. SGI headers are big-endian, so BE is the right choice. The later writes to h[2] and h[3] stay after the loop and still win. A 16-bit cast matches the old truncation to two bytes for any word value. The existing SGI tests should pass unchanged. A useful check is that the magic bytes come out as 0x01 0xDA and that width and height land at offsets 6–9 in big-endian order.